A screen reader gives poor results in the Preferences dialog. Several controls have no label tied to them. These are the player location path field, the silence detection drop-down and its pop-up list, and the two colour buttons for the banner font and background. The colour buttons have no caption, so a reader has nothing to say for them. The path field and the combo box depend on a separate label that the reader may never connect to them. Every control on these pages should be announced by a plain, meaningful name, to match the work being done across the rest of the player's UI.

Today the General page builds its "%1 Location" label inline as a temporary QLabel. The label is passed straight to generalGrid->addWidget, so nothing keeps a handle on it. m_txtWAPath sits in the row below, and nothing links the two: there is no buddy and no accessible name. On the mixer page, m_cmbSilenceOptions has a "Silence Detection" label above it, placed through the label() helper in a box layout, but again it is not linked. On the banner page, m_cmdFontColor and m_cmdBackColor are created with no text at all. They probably only show a colour swatch, so assistive technology sees two unnamed buttons.

For the path field, I keep the label in a local pathLabel and take the accessible name from pathLabel->text(). The name then follows whatever m_playerName expands to, with no second copy of the string. I could use setBuddy instead, but that mainly serves mnemonics, and a label in a grid cell does not always yield a reliable name. An explicit name is simpler, and it matches the setAccessibleName calls going into the toolbar, mixer and list views elsewhere.

The combo box needs two names. One goes on the widget itself. The other goes on its view(), because when the pop-up opens, focus moves to that list, which otherwise has no name. That second call is why QAbstractItemView must now be included. The colour buttons get "Font Color" and "Back Color". These match the nearby labels but drop the trailing colon, which a reader would otherwise speak. I leave the object names untouched, since lookups by object name probably depend on them.

A test should open the dialog, find the widgets by their object names, and check the accessible names. txtWAPath should carry the player name followed by " Location". cmbSilenceOptions and its view should both read "Silence Detection". cmdFontColor and cmdBackColor should read "Font Color" and "Back Color". The test should also confirm that no focusable control on these pages is left with an empty accessible name.